When a search is limited to what the player holds, the JSON result says only which builds were found. It does not say which parts of each build the player does not own yet and would still have to acquire. A player has to work that out by hand for every answer and every step of the curve. The result should list, for each answer and each curve step, the things the build still needs. Each should appear both as readable text and as the holdings list and index it refers to. This applies only when the query named holdings.

Today `ResultJson` writes each answer through `WriteAnswers` and each curve step through `WriteCurve`. Both put out the build, the figures and the change texts via `WriteChanges`, and nothing else about the build. The solver side now tracks what a way acquired. The memo keys in `Seen` carry `Acquired` and an `AcquiredSig` when answers differ by the things named. So each answer probably has an `Acquired` list of `SearchAcquired` holding a `Text`, a `List` name and an `Index`. None of this reaches the output.

I'll add one writer that puts out two keys. "acquired" holds the texts, on one line the same way `WriteChanges` does it with `json.Line` and `AppendJsonString`. "acquiredData" is an array of objects with "list" and "index", so a client can point back at the exact holding without parsing text. I keep them as two parallel keys rather than one array of richer objects. The text line matches how changes already read, and the data array serves programs. Both `WriteAnswers` and `WriteCurve` call this writer after the changes, so answers and curve steps stay alike.

The keys should appear only where the query named holdings. Otherwise "acquired" means nothing, and the output for unconstrained searches should not gain empty fields. I pass `result.WithinHoldings` as a bool into both writers rather than reaching for the result inside them, because they take vectors, not the result. An answer that needs nothing new still gets both keys, as empty arrays, when holdings are in play. That tells "nothing to acquire" apart from "not asked". `WriteReaches` is left alone, since reaches carry no answer. I still need to check that `SearchResult` carries `WithinHoldings` and that `SearchAcquired` has exactly these fields. I also need to check that `json.Int` accepts the index type.

A test should run a holdings-limited query where the best build needs at least one unowned thing. It should check that "acquired" and "acquiredData" line up in order and length, and that list and index name the right holding. It should check an answer needing nothing gives empty arrays. It should check a query without holdings has neither key, in answers or curve.